When a console opens its port and the mapped serial device is not there yet, the open just fails with an error box and the console stays offline until someone retries. It should wait for the device and open it once it appears, as already happens after a loss. Lines on the network cannot be watched on disk, so they should be retried regularly. Also, a device that closes itself while taking the line settings should count as a failed open.

Today `OpenPort` reports the failure and stops; only `loseDevice` goes on to `watchFor` the path. `applyLineSettings` returns nothing, so if `writeLineSettings` makes the device close itself, `portOpen` is still 1. I'll make it return false with the device's `lastError` as the reason and fold it into the open condition. I'll start watching only when the device says it found nothing (`foundNothing`), so a permission error still just reports. A path with no device mapped to it also just reports.

A network path has nothing for `QFileSystemWatcher` to watch, so `watchFor` starts a single-shot `m_networkRetry` at 500 ms instead, doubling up to 5000 ms. Such an open probably completes later through `openFinished`. `m_networkOpenPending` keeps a retry from starting while one is still running, and the handler should ignore results it did not ask for. Both ways back end in one `deviceIsBack`, which opens the port the usual way and sends nothing. Tests should check that an absent device is watched and reopened, that the network retry delays double and then stop at the cap, and that a device closed by its settings leaves the port closed and reports that failure.